Today the program trusts every offset in a file's cross-reference table. When an offset points a few bytes off, or at another object's header, the object cannot be read or the wrong one is read. Damaged files of this kind are common. Objects should be found where their headers actually stand, while an offset that opens no header is still read as before.

Input is also held whole in memory. It should be readable from a regular file in windows, without ever waiting on a device or FIFO. When a table cannot be read, the user should be told why.

The xref table reads a file held whole in memory: readFrom, readFile and readSection all take a std::string_view of the file's bytes. A failed read only shows as entryCount 0, with no reason attached. Each entry keeps an offset, a previous offset, a generation and a type, and getOffset hands the offset back as it was listed, never checked against the file. The object reader now takes a FileSource instead of a view, so the table has to read through the same source. Its header, its tail and each section up to its trailer get read as windows rather than as slices of one big buffer.

For wrong offsets, the checking belongs with the reader of objects. PdfInput::objectOffset looks at what header stands at the listed offset, and only when it is not the asked-for object does it build a map of all object headers in the file. That scan is costly, so I do it at most once. I do not want to repeat even the cheap header check on every request, so the table needs to remember that an entry was checked. I add an offsetChecked flag to XrefEntry, an offsetChecked(n) query and a setCheckedOffset(n, offset) setter. After checking, an entry holds where the header really stands, or 0 when the offset opens a different object's header and the file holds none for n. An offset that opens no header at all is kept, since the header may just be damaged. Correcting offsets while reading the table would be simpler, but it would force a scan of the whole file up front even for good files.

Reading failures get a small enum, Failure, with the values none, noTable and crossReferenceStream. A caller can then report that a file was refused for its form, for example because it uses a cross-reference stream, rather than fail silently. failure() exposes the value, and readFailure starts at none.

Tests should shift every in-use entry a few bytes off and expect the output to still come out right. They should also cover an offset that points at another object's header, /Prev chains that loop back, the refusal reason being reported, and a FIFO given as input being refused promptly, run under a timeout so a hang fails the test.